When the serial port can't be opened, the "通信错误" dialog says only "无法打开串口，请检查端口设置。" and leaves users to guess what is wrong. After that sentence, the message should offer advice. It should say when the configured device does not exist and list the devices that do exist, so users can fix the port setting themselves.

Today a failed port open shows exactly the bare sentence, and the tests pin that exact text. The Write command test checks that the message equals the parameter's message, and the Read-commit test expects that sentence as the second recorded message. The plan is to keep that sentence unchanged as the first paragraph and follow it with a blank line, then the advice. For a missing device the advice starts with "设备 <path> 不存在。" and a newline, and the existing devices probably follow. Refusals, which the Write command captions "频率写入", carry no advice. The list of existing devices depends on the machine, so tests can't compare whole strings.

In the Write test I will compare only the text before the first "\n\n". That covers refusals, which have no separator, because find then returns npos and substr gives back the whole message. The Read test will assert two messages: the save prompt exactly, and a starts_with check on the port sentence followed by "\n\n". The rw-dialog test for /dev/qx-no-such-port will pin the device-missing line too. Failures should print the actual message so mismatches are readable.